Tests cannot currently show how much work a walk over an element's children costs. We need a way for tests to observe sibling-stepping work on the current thread. That lets them prove that iterating or indexing n children takes about n steps rather than quadratic work, and catch regressions.

Today NextSibling and NextSiblingElement each return an empty node when there is no node, no parent, or the parent is not an element. Otherwise they step once along node_->next, skipping to the next shown node or the next element. The child ranges and ChildAt are built on these calls. Nothing records how often they run, so a test cannot tell a linear walk from one that restarts at the first child for every index. Timing-based checks would be flaky.

I will keep a thread_local counter next to tCurrent and bump it in both sibling functions, only after the early-return guard, so calls that fail the guard do not count. A public function in the header exposes the counter. The counter is per thread and never resets, so a test should read it before and after a walk and compare the difference. One test should iterate Children and ChildElements over n children and expect the difference to be about n. It should also check that indexed access through ChildAt stays linear if it is meant to. I still need to check whether ChildCount steps through these functions or walks the raw list.